Tests can only press into a field as a whole. They cannot place the caret at a character position, stretch a selection with Shift or a drag, double-click a word, or choose a context-menu command such as Paste. As a result, pasted text can't be checked on leaving the field the way typed text is. The test driver needs to perform these mouse actions on a named field.

Today the Driver offers press_into and click by name. Both go to ui::user, and the user layer only knows a whole-control press. The user layer is gaining Edit-specific entry points: a press at a position with a Shift_State, drag_in, double_click and choose_edit_command. These run inside as_mouse_event and act only if the field has or takes the focus. What's missing is the driver side, which looks the control up by name and forwards the call. So I'll add press_at, drag_to, double_click and choose_edit_command to Driver, and look each control up with get<ui::Edit>, not get<ui::Win_Control>. These actions only make sense on an edit, so a wrong name or type probably fails inside get, and I won't guard against it in the driver.

press_at takes a plain bool for shift with a default of false, which keeps calls in tests short. I build the ui::Shift_State myself and set only its shift member. The header needs ui/edit_menu.h for Edit_Command. A test should double-click the Tdb field, paste "abc" from the front end's clipboard, and tab away. That should raise the same conversion box as typing "abc" and keep the focus on Edit_tdb. Pasting "25" should show no box, move the focus to Edit_rh, and store Tdb as 25.